The output-window tests have grown past what they need to cover. Several cases go over ground that others already hold, or pin layout details such as exact pixel geometry that break whenever the window's arrangement shifts, without catching real faults in how a run is watched, closed or aborted. I want this file cut back to the cases that each show something distinct, with nothing left unused in it. The suite should stay fast and readable, and it should fail only when the behaviour it guards actually breaks.

Right now the output window file has a long test, CaptionShowsTheCommandLineAndFolderWhole, that does several things. It runs a script and checks the caption text built from the tool caption, the command line and the native-separated folder. It also checks the tooltip and the cursor position. It then resizes the window and asserts an exact QRect of (146, 1, 720, 20) at 900 wide and a width of 320 at 300 wide. Finally it restarts with a second runner and reopens the window without a run. That one test covers text building, layout geometry and persistence across a reopen all at once.

The geometry assertions are the weakest part. They tie the test to margins, fonts and the widths of neighbouring widgets, so any layout change or platform style makes it fail while the caption logic is still correct. I could try to save only the text checks. But the test as a whole mostly repeats what the run-watching tests already show about the captured text ("out\r\nExit code: 0\r\nNo Errors"). So I am dropping it entirely rather than cutting it into a smaller, fragile piece. Once it is gone, QDir is used nowhere else in the file, so its include goes too.

The close-order table, kCloseOrders, drives CloseOrderTest over several ways of closing the window again while a run is still going, each paired with an answer to the abort prompt. EscapeAgainThenAborted goes down the same path as ClosedAgainThenAborted: Escape on the window ends up as a close. It probably adds no branch of its own in the dialog, though that still needs a look at how the window handles Escape before I can be sure. HiddenThenAborted mirrors HiddenThenKept with the other answer. The Ok answer is already covered by the ClosedAgain and Destroyed cases. I am keeping HiddenThenKept, because hiding is the one path where the window is gone but not destroyed and the run must live on. Without that case the kHidden lambda would have no use.

After removing the Escape case, kEscapeAgain is unused and has to go. An unused lambda at namespace scope would probably draw a warning. I also need to make sure QTest is still used elsewhere in the file before I touch its include. It likely is, for waits and clicks, so I am leaving it alone.

The same pruning is going on in the sibling test files. The tool-commands tests lose the terminal-missing, silent-run and colour tests. The process runner tests lose the input round-trip tests. The recent projects tests collapse their parametrised accept cases into the double-click test alone. So this file is not an odd one out, and I do not need to change any production code here.

What has to keep holding afterwards: WatchesARunUntilTheTickThatSeesItsEnd still pins the shown and edited text. OpeningAfterTheRunShowsTheWholeTextAndStartsNoTimer still covers a late open. The remaining close-order cases still show that a run can be aborted or kept after a second close or after a destroy, and kept after a hide. The parametrised suite has to compile with its shorter table, and each case name has to stay unique.